When the host refuses something the page sends, the page only gets an English sentence. That happens when an event can't be read, when there is no event, when no dialog is open or one is already open, when the session has ended, or when the session is busy. It is also the case when the plug-in ignores an event, because the step masks it, its filter rejects the element, or no command is running. Such a sentence cannot be shown in the page's own language without matching English text.

Every refusal should carry a short code that stays fixed. HTTP refusals should carry it in a `Vekhost-Refusal` header. An answer should carry a `refused` field that says why the plug-in did not take the event, and is null when it did.

Today the queue answers refusals with a one-line plain-text body: 400 for an unreadable event or none at all, 409 when no dialog is open or one already is, 410 once the session has ended, and 503 when the plug-in's thread was too busy. In the session, `Refusal(result)` maps SIM_MASKED, SIM_FILTERED and SIM_NOT_RUNNING to parenthesised sentences. Those sentences only go into the session log. An event the plug-in ignored therefore reaches the page as an ordinary answer, and nothing in it says the event was dropped. The page's captions are Korean, such as "가로x세로x높이", so telling the user in English is poor. Matching the English text would tie the page to wording that is meant for people and may change.

I want one code per kind of refusal that never changes. For the HTTP refusals I plan to keep the text body exactly as it is and add the code in a `Vekhost-Refusal` header. A small `RefusalReply(status, code, line)` beside `TextReply` can build both. I could turn the refusal bodies into JSON instead. That would break every reader of the current lines, including the tests that check "the session has ended" and the busy message. A header leaves the body alone and is easy for the page to read. The codes will be unreadable-event, no-event, no-dialog, dialog-open, ended and busy. Each place that answers 400, 409, 410 or 503 probably has to switch to the new reply, and I still need to check each call site.

The plug-in's own refusals come back with a 200 answer, so a header is the wrong place for them. The state answer gets a `refused` field instead. In the session I will turn the switch into a table, `kRefusals`, that holds the result, the code and the log line. `FindRefusal` looks a result up in it, and `Send` stores the code in `refused_` while still writing the same log line. `Play` clears `refused_` at its start. That way an event the plug-in takes, or one that never reaches it, such as "names" or "start", leaves no stale code behind. The code that builds the answer then has to write `refused_`, and write JSON null when it is empty. That part needs a look too.

There are edge cases. A keyin or pick that the step takes has to give null even when the event right before it was refused. After the note is written the command ends, and a later "point" should report not-running. The same point sent earlier, at the width step, is masked. "pick size" at the length step is filtered, because it names a note while the step expects a dimension.

A normal answer must carry no `Vekhost-Refusal` header. So the test helper `Code` returns an empty string when `Vekhost-Refusal` is missing, and the test checks that for the picked answer.

For the tests, I will read the header's code next to the existing status and body checks in the ordered-requests test, the dialog-open test, the ended-session test and the busy test. A new table-driven test will queue a sequence of events and check each answer's `refused` value. The sequence is a masked point, a filtered edge, an accepted width, a filtered size, an accepted keyin and height, the point that writes the note, then a not-running point, "names" and "start". A final Stop lets `Serve` finish.